Each block's code tables are planned twice today. When the block codes are built, the encoder works out how the main and length code lengths would be sent, only to get a bit count. When the block is written, the writer plans the same tables again from the lengths. With the code-length limit search turned on, that planning runs for every candidate limit. The result is wasted work on every block. The table that is costed and the table that is sent should be one and the same, planned once and then written as it stands.

In this file, `planCodeTable` and its `TablePlan` struct (tokens, token count, sent symbols, pre-code lengths, bits) sit inside the anonymous namespace. `codeTableBits` plans a table and returns its bits. `writeCodeTable(out, lengths, n)` plans the table again and then sends the pre-code lengths, the 9-bit count of unsent trailing symbols, and the tokens. Planning is not cheap: `planCodeTable` tokenizes, chooses a pre-code, then re-tokenizes with the resulting symbol costs and keeps the cheaper plan. The block builder calls `codeTableBits` for every trial limit, and later the writer redoes the winning plan from scratch.

My fix is to make the plan a public type in the header, `CodeTablePlan`, and to expose `planCodeTable`. I also add a `writeCodeTable` overload that takes a finished plan. The block builder can then keep the plan it already costed, in `BlockCodes`, and hand it to the writer. Another option is to cache the bits somewhere, but that still replans at write time. Carrying the plan itself keeps what is costed and what is sent identical by construction. Locally I keep the aliases `Token`, `TablePlan` and `kMaxTokens` pointing at the public struct, so the tokenizer and `choosePreCode` stay as they are.

One catch is that the writer used to get `n` as an argument to compute `n - sentSymbols`. A plan on its own has to carry `n`. So I add a `symbols` field and set it in `planCodeTable`. It also has to be set on the `second` candidate, because that candidate can replace `plan` wholesale. Without it the written trailing count would be wrong. The old `writeCodeTable(out, lengths, n)` stays as a thin wrapper that plans and then delegates. `codeTableBits` keeps working unchanged for other callers.

On the block side, `chooseLengths` should fill the caller's plan and copy the trial plan whenever a tighter limit wins. `buildBlockCodes` stores main and length plans in new fields of `BlockCodes`, and `writeBlock` writes from those. That file no longer needs the table-writer include directly, probably because the header it reaches through brings in the type. A test should check that for assorted lengths, including trailing zeros, writing from a plan emits the same bits as the lengths-based overload. It should also check that `plan.bits` equals `codeTableBits` and the number of bits actually written.